Two benchmark programs each carry their own copy of the same plain-text model parser. Each copy splits the text into lines and space-separated words, keeps only lines that start with "object" and have at least two words, and reads the integer after '=' in fields such as tag, type, group and layer. The copies already differ slightly, and any fix to one can easily miss the other. I want one shared parsing path that both benchmarks use. Their loading results and their timing comparison against the real loader must stay exactly as they are today.

In this file, `plain_load_and_write` walks the text with a `string_view`. It cuts at each '\n' and splits each line on single spaces, skipping empty words so that runs of spaces do no harm. It skips any line whose first word is not "object" or that has fewer than two words. A local non-template `number_after` returns an `int` parsed with `from_chars` from just past the '='. The other benchmark's `plain_load` has the same loop, but its `number_after` is a template and checks explicitly for a missing '='. Here, `find('=') + 1` wraps from npos to 0, so both versions parse the whole word when there is no '='. The behaviour matches, but only by accident, and that shows how easily the copies drift apart.

I'll move the line and word splitting into a shared bench helper that calls back with the word vector for each qualifying object line. I'll also share one `number_after` there. The callback can then keep the per-file field handling: name, layer and group membership here, and parent and group there. I prefer a visitor over a function that returns parsed records. The two benchmarks want different fields and containers, and a visitor avoids building extra intermediate vectors that would distort the timing.

Call sites here use `bench::number_after` with no template argument, while the other file passes `<int>` or `<std::uint32_t>`. The shared template probably needs `int` as its default. The helper must still guarantee at least two words, because the callback reads `words[1]` directly. A small test should cover several cases: blank lines, repeated spaces, a last line without '\n', non-object lines being skipped, one-word object lines being skipped, and a field without '='.